The day's backup copy of a diary reads the whole file, whatever its size. If the diary file is replaced by something enormous, such as a huge sparse file, saving stalls for minutes. A file far bigger than any real diary should make the copy fail quickly, and leave no copy behind.

Today `diarioCompresso` refuses anything that is not a regular file, so a device or a pipe can't make it read forever. Any regular file still gets read and compressed in full, though. A sparse file of hundreds of megabytes takes no room on disk, but reading and gzipping it holds up the save for minutes. The fix that matches the existing guard is to extend that same `info.isFile()` check with a size ceiling. That fails early, before the file is opened. Stopping partway through `comprimi` would still read a lot first. The ceiling is compared with `>`, so a file exactly at the limit is still accepted. The empty-diary branch above stays as it is.

In `aCopyThatCannotBeWrittenLeavesNothing` I'll reuse the existing path. After the directory case, I remove that directory, create the diary as a 600 MB sparse file with `resize`, and expect `CopiaDelGiorno` to return `NonRiuscita`. The final check still requires the copies folder to hold no files at all, hidden ones included.